If the update dialog is closed while an update package is downloading, the download keeps going. This happens with Escape or with the window's close button. Only the "稍后" button stops it today. When the server finishes sending, the package may still end up in the Downloads folder, even though the user dismissed the offer. Any way of closing the dialog should stop a running download, leave nothing behind in Downloads, and leave the checker idle with no update on offer. That way the user never gets a file they walked away from.

Today UpdateSheet ties the cancel to the "稍后" button alone. Its clicked handler is a lambda that calls checker_->cancelDownload() and then reject(). Escape and the window's close button both go through QDialog::reject() directly, and they skip that lambda. The download started by the "downloadUpdate" button keeps running in the UpdateChecker. The main window's finished handler probably clears the offer with clearAvailable(). But nothing stops the network transfer, so it can still finish and write the package into the download folder.

The fix is to put the cancel where every close path meets, which is reject(). I override reject() in UpdateSheet so that it calls cancelDownload() first and then QDialog::reject(). The "稍后" button then connects straight to &UpdateSheet::reject. I would rather not catch each path on its own, with a keyPressEvent for Escape and a closeEvent for the close button. That spreads the same rule over three places, and it misses any future path that reaches reject(). accept() stays alone on purpose. It fires from the changed handler once available() turns false, which means the download is done, so there is nothing to cancel there. The header gets the override and a comment listing the close routes.

Some edge cases need a look. Rejecting when no download is running has to be harmless, so cancelDownload() on an idle checker should be a no-op. I need to check that it is. Also, cancelling may emit changed. While the offer is still available, the handler only calls showPhase() on a sheet that is about to close. If cancelling ever cleared availability, accept() would run inside reject(). That is worth confirming.

The test should drive both Escape and close() over the same setup, using SCOPED_TRACE. It uses a loopback server whose package answer holds back its second half, so the download is really in flight when the dialog closes. It wires the dialog the way the main window does: deleteLater on finished, and clearAvailable() if the offer is still up. Right after closing, downloading() must be false. Then the server releases the rest of the package. The test waits until both requests have ended.

After that, the offer must be gone. finished must have fired exactly twice, once for the check and once for the download's end. The phase must be idle, and no UpdateSheet may remain under the window. The temporary directory must hold nothing except possibly an empty Downloads folder, with no partial or hidden files. This pins down that "nothing of it is kept" holds for every close route, not just the button.